The journal reader splits each read into batches of lines and prepares them on a helper thread with a second decoder. This adds a thread start per large batch, extra per-line storage and hard-to-follow ordering. I want each line decoded and handled on the reading thread as soon as it is found, with results still in file order.

Right now `consume` collects string_views into `m_lines`. It flushes them through `handleLines` at `kBatchLines` and at the end of every call. Batches of at least `kParallelLines` are split in half. The second half goes to `std::async` with `m_helperDecoder`, and then every `Prepared` is finished in order. This needs a second `JournalLineDecoder` built in the constructor, the `m_lines` and `m_prepared` vectors, and a `joined` QByteArray that must stay alive until the batch is handled, because a view points into it. I would rather not keep the two-phase prepare/finish split, which exists only to make the threading work. The simpler route is one `handleLine(std::string_view, out)` called straight from the scan loop.

That drops `<future>`, the batch constants, the helper decoder and both vectors. A line joined from `m_remainder` then lives in a local QByteArray only for the length of its `handleLine` call. The reasoning behind `handleLines` probably needs folding into `handleLine` so that filtering, frame projection and chunk reassembly stay the same, and that still needs a careful look. The many-lines test stays and should pin file order and chunk pieces that lie far apart across more than one read buffer. Its comment should stop mentioning batches and threads.